The test StatViewerTest.PrintingToAPdfPrinterUsesCourier fails on machines where the Courier substitute is installed from two foundries. QFontInfo then reports a family name with a foundry suffix, and the PDF never contains that string. The test should pass on such systems too.

The test asks QFontInfo for the family that Qt actually resolves for a "Courier" font with the TypeWriter style hint. It strips the spaces from that name and expects the printed PDF bytes to contain the result. When the same family is provided by more than one foundry, for example as both OpenType and Type 1 files, Qt puts the foundry in brackets after the name, as in "Nimbus Mono PS [urw]". The PDF embeds only the bare family, so the search string "NimbusMonoPS[urw]" is never found and the test fails even though printing is correct.

The fix is to remove a trailing bracketed suffix, together with the whitespace before it, before spaces are stripped. I anchor the regular expression at the end of the string so a name without brackets is left alone. I keep the existing space removal after it. The page-count check does not change. The test should keep passing whether or not a foundry suffix is present.